Loading a saved session copies the saved suggestions, switches, tempo, editing time and edit count in two separate places, and those copies can drift apart. There should be one shared routine for that copy, so both load paths stay in step whenever a saved field is added.

In this file, takeSavedWork is a local helper next to makePeaks. It copies retakes, roomTone, exportMix, warpOn, tempoOn, bpm, barOne, workSeconds and edits from a SavedSession into a Session. sessionFromSaved, an inline function in a header, copies exactly the same nine fields by hand, after setting sampleRate and edit. That is the same list twice. If a new saved field goes into only one of them, one load path drops it and nobody notices.

I'm moving the helper into the core vl namespace. It goes beside splitClip, and a declaration with its doc comment goes into the header next to clampedPitch. The call sites in this file then use the shared version. sessionFromSaved calls it in place of its own copy, which it can do because it is inline and sees the declaration. I'm not making sessionFromSaved call into this file's helper, because a header cannot reach file-local code. Any other callers of the old local name probably resolve to the vl one, but they still need a look. A test should load a SavedSession with non-default values in all nine fields and check that each comes through on every load path.